When the desktop opener fails, the error it reports mixes up two different causes. A missing xdg-open, or a desktop missing a program that xdg-open needs, gives the same "no such file" error as a target that does not exist or a working folder that is not there. Callers then tell users the page is missing when the real problem is an absent package. Missing packages should get their own error, and missing files and folders should keep reporting "no such file".

Right now Start_Desktop_Opener's grandchild exits with EXIT_NO_COMMAND (127) in two cases: when chdir into the requested directory fails, and when execlp of xdg-open fails. Error_Of_Opener_Exit then maps 127, xdg-open's exit 2 (file not found) and exit 3 (a needed program is missing) all to ENOENT. Because both failures share one exit code, the opener's parent cannot tell a missing folder from a missing xdg-open. So I can't just remap 127. I need a second exit code for the chdir failure. I'll use 125, which sits just below the 126 and 127 that shells reserve for their own failures and isn't one of the codes 1–4 that xdg-open documents. With that in place, 2 and 125 map to ENOENT, while 3 and 127 map to ENOPKG. ENOPKG fits "a package is missing, the target is not to blame". Exit 1 stays EINVAL and everything else stays ENOTSUP.

The header comment for Start_Desktop_Opener should say which errno goes with which cause. The comment on Error_Of_Opener_Exit should explain why a missing xdg-open counts as a missing package. The tests should pin down several cases: exit 3 gives ENOPKG, exit 2 still gives ENOENT, a bad working folder gives ENOENT without running the opener, and deleting the fake xdg-open gives ENOPKG. Callers that check for ENOENT probably need a look so they handle ENOPKG too.